When a restore from backup runs on a disk that takes the journal entry but refuses every sync after the checkpoint, including the sync of the cut that would undo the entry, the restore exists only in the program's memory. The boxes the user sees then must say exactly that: the restore is held only in memory and is lost if the program ends first. No box may promise that the restore is finished at the next start or "nästa gång", because nothing on disk backs that promise. The data file on disk must still hold its contents from before the restore.

The journal code distinguishes a change whose entry is synced, which a later start can finish, from one whose entry could be neither synced nor cut off. For the second kind, changeOnlyInMemory and unsavedAtExitText are being declared in the journal header so that messages can report that state. The backup dialog's restore path still has no test proving that its boxes use this state. A restore is the riskiest case because it rewrites whole account files. If its box falls back on the wording for a pending change ("senast när programmet startar" or "nästa gång"), the user is misled into closing the program and losing the restore.

I pin this down with a test in the BackUpDialog suite, using PowerCutInstalled from platform/testing/PowerCut.h. Its fault hook counts syncs of paths ending in "/.journal". The first sync is let through, because that is the checkpoint before the restore, and every later one returns EIO. Simply failing every journal sync would fail the checkpoint instead and test a different road. The backup's KontoData gets one extra budget record so the restore would really change the file. Before arming the disk I drain the earlier boxes with boxes(), so only the restore's messages are counted.

The restore reopens the account, and that reopening is refused its files. This yields an error box titled "Felspec. = Device I/O error", and I answer No to its error-report question. The test expects exactly three boxes in this order: "Ändringen är inte säkert sparad", then the device error, then "Återställningen är inte sparad". The error box and the restore's own box must both contain "bara i programmets minne och går förlorad om programmet avslutas". None of the three may contain either promise phrase. Checking all three matters, because the error box's "Felet finns i …" text is built from pendingChangeText and could repeat the old promise.

Finally, the test checks that KontoData on disk still equals its contents from before the restore, which shows the restore never reached the disk. If the dialog or the error text still promises a later start, the wording that produces it needs changing. Where those texts are composed still needs a look; probably the same code that uses changeOnlyInMemory.